The window's address fields accept whatever is typed. ReadAddressField then stops quietly at the first character it does not accept, so "0x00C000" or "00c000" becomes address 0. A flash or read can start on a range the user never meant, with no warning. The command-line tool already refuses such text with a clear message. The window should refuse it too, before the PD is touched. The message should name the field, quote the text, say why it would be misread, show what the window would have read, and say what to type instead.

Today AddressTextProblem holds the only rule for a misread address. Its checks run in this order: empty; a leading 0x or 0X; more than six characters; then each character, where a lowercase a–f or any other non-hex character ends the scan. Every branch but the empty one builds its own message from a quoted "address" prefix and a shared hint. The lowercase case also reports what ReadAddressField would produce. Scripts match this wording, so it has to come out the same. The window never runs this rule. FirmwareSequence::Start arms at once and SetUpRange reads the fields directly, so a typo ends up as address 0.

I want the window to use the same rule, not a second copy of it. I'll split the classification out of the message. An anonymous-namespace enum records which misread applies, and one function returns the clause that follows the quoted text. AddressTextProblem keeps its own framing: "address is empty" with nothing quoted, the "(it would read 0x…)" aside only for lowercase, and the hint appended with "; ". That keeps its output byte-for-byte the same. A new AddressFieldRefusal(fieldName, text) uses the same clauses with the caller's field name. It always adds "; the window would read it as 0x" plus six digits, even for empty text, then the hint. That readout tells the user what would actually have gone to the PD. For that reason I'm not reusing the per-case aside. The hint string becomes a single constant, so the two messages cannot drift apart.

A few edge cases need care. Empty text reads as 000000. "0x1000" is caught as a prefix before the length check, and it reads 0. "01FF000" is too long, and it reads only the first six digits, 0x01FF00. A colon is not hex, but ParseHexText seems to accept it: "0:C000" reads as 0x03C000. The test should quote exactly what ReadAddressField returns, not what I expect it to return. The order of the checks matters too. "0x" with more than six characters must still be reported as a prefix problem.

Outside this file, FirmwareSequence::Start should return bool and refuse on the start field first, then the end field. It should check again in SetUpRange, because the fields stay editable while the PD enters flashing mode. The header needs the declaration. Start's callers need to respect the false return. The test should pin every case with whole strings, for both functions, including the empty result for valid text such as "00C000".